Every pictured window in the app, including the track window, the main form and the wordbook and board dialogs, loads its own background picture, keeps it in its own QPixmap and overrides paintEvent to stretch it. That is the same few lines copied over and over, each with its own hard-coded picture name. The background painting should live in one shared place, so that each window only says which background it uses and every window behaves the same.

Today TrackWindow loads picture "278" into a background_ member in its constructor. Its paintEvent calls paintStretched on that pixmap and falls back to QDialog::paintEvent when paintStretched returns false. WordbookNameDialog does the same with "242", and BoardWindow, AuthorTextDialog, WordbookLoadDialog and MainForm each carry the same member and override. A small template base, PicturedWindow<Base>, can take the background id and the usual parent and flags, then do the loading and the stretched paint with the fallback itself. It has to be a template because MainForm is a QWidget and the others are QDialogs. Passing WINDOW_BACKGROUND or DIALOG_BACKGROUND instead of bare picture strings also names what each one means.

TrackWindow keeps its eventFilter, and that still forwards to QDialog::eventFilter, which is fine since QDialog stays a base. The window flags must still reach QDialog unchanged. Every constructor changes along with its header, and the QPixmap includes go. A test should check that a window with no picture still gets the ordinary paint and that the stretched background still appears.